Splitting a track into its per-channel streams costs too much time on ordinary material. Most of a typical track is plain note and controller traffic on channels that have already had their bank and program set, yet every such event goes through the full general event loop. I want this common case to be much faster. The split output must stay byte-for-byte identical, including per-stream deltas, running status and the final tick. Meta events, system-exclusive events, a channel's first events, odd encodings and the end of a chunk must keep behaving exactly as they do now.

Today the track loop in the parser reads each event the same way. It calls `readQuantity` for the delta, then works out the status and dispatches, and writes into the destination stream's area. That path has to handle meta events, system exclusive, running status and channels that have not yet seen their bank and program, so it pays those checks on every event. There is also a cost the checks don't explain. The area state (`used`, `capacity`, `lastTick`) lives in memory, and each byte store through a `uint8_t*` may alias it, so the compiler has to reload it around the stores. For long runs of note and controller events that overhead dominates.

I want a fast path for the shape that dominates real tracks. That shape is a delta of one or two bytes, a channel status or running status, and a channel whose `bankSeen_` and `programSeen_` are both set. I'll put it in its own function that the general loop tries first. On the first event it can't take, it stops and hands back position and tick, and the general code handles that event. The run holds the current channel's write pointer, limit and `lastTick` in locals. To let it do that, the area container needs a way to hand out those three values and take back the final pointer and tick, plus a way to grow an area between those calls. I considered tightening the general loop instead. But its state has to survive calls into `metaEvent` and the rest, which is exactly what forces the reloads. I'm also marking the function `noinline`, because inlined into the general loop its locals likely no longer fit in registers.

Bounds need care. The run only continues while at least eight bytes remain from the event start. That covers two delta bytes, a status, two data bytes, and the read of `next[1]` for one-data-byte events, so the last bytes of the chunk always fall to the general code. A delta whose second byte also has the top bit set is three or more bytes, so the run stops. Before any status has been seen, `runningStatus_` should hold a value that fails the channel-status test, so the run can't invent one. I still need to confirm that against its initial value. Program change and channel pressure take one data byte and everything else takes two. Also, the run copies data bytes as they are, so I need to compare that with what the general loop does when a data byte is 0x80 or more.

On output, the channel delta is re-encoded against that channel's `lastTick`, with a single-byte shortcut. Before each event I make sure there are at least eight bytes free. That covers the longest variable-length encoding of a 32-bit delta plus status and two data bytes, and it also makes the uncounted third store harmless when an event has one data byte. When space runs short I end the run on that area, reserve, and begin again, because growing may move the buffer.

Elsewhere, the general loop gets a guarded attempt at the top of each iteration that continues only if the run took at least one event, so it can never loop without progress. `runningStatus_` and the running tick are written back so the general code picks up where the run stopped. Switching channels mid-run ends one area and begins another.

Tests should compare the split output against the general path for the same input. The cases are mixed channels with frequent switching, running status carried into and out of a run, two-byte and longer deltas, a channel whose bank or program arrives partway through, deltas big enough to need multi-byte encoding per stream, area growth during a run, and tracks whose last few events fall inside the final eight bytes. The final tick and `lastTick` per stream should match too.